When a conversion writes its output under a temporary name and then moves it into place, the writers receive only a path and open it themselves later. If something shows up under that name in the meantime, such as a file, a folder or a link, the output goes to wherever that entry leads instead of to a new file of our own. Also, replacing a file that belongs to someone else, for example when running as root, leaves the result owned by the process. Outputs should always go into a file the program created itself, and replaced files should keep their owner, group and mode.

Today `KROutputFiles::writePath` returns a string. For an output that is not the input, that string is the path itself. For an output over the input, it makes a hidden `.krconvert-XXXXXX.<suffix>` with `QTemporaryFile`, turns off auto-removal, closes it and returns the name. The batch job does something similar in `temporaryPath`: it counts up until a name is neither an existing entry nor a symlink, and returns that name. In both cases the file that is actually written is opened later by the image or animation writer, by name. The check and the open are separate steps, so whatever gets created at that name between them is what receives the bytes.

The fix is to stop passing names around and pass the open file instead. I will add a single helper that asks a callback for candidate names and opens each one with `WriteOnly | NewOnly`. An exclusive create refuses any existing entry, a dangling link included, so nothing is ever followed. When the open fails, I check why. If something now occupies the name, which covers an entry, a link, or a link to nothing, I move on to the next candidate. If nothing is there, the failure has another cause, such as a missing folder. Retrying cannot help then, so I return null instead of looping forever. `fileFor` replaces `writePath`. It returns a closed `QFile` on the plain path for ordinary outputs. For the input's own name, it returns an already open temporary built from random base-36 names. `m_replacements` records only temporaries that were actually created. The batch's `createTemporary` uses the same helper with its pid and counter naming.

Ownership is the second gap. Before the rename, `place` copies only the permissions. So when root replaces another user's image, the new file ends up root's. Before applying the permissions, I will stat the target and chown the temporary to the target's owner and group. A normal user usually cannot give a file away, so if the full chown fails I try once more with the group alone, which works where the user belongs to that group. The order is important: chown clears set-id bits, so `setPermissions` has to come after it to put them back.

Several callers have to move along with this. The export thread's still and animation paths now take the file, bail out when it is null, and hand it over. The batch job's `addOutput` returns the file and still records the name, or an empty one when creation failed. `writeStill` and `writeAnimation` then mark `whole` on `m_outputs.last()`. The savers and `KRAnimationWriter::begin` need overloads that take a `QFile` (the writer takes ownership), and those still need a look to check that they write into the given device and do not reopen it by name.

For tests, I want the existing cases rewritten around the returned file. For a non-input path, the file carries the same name and is not open. For the input, the file is open, sits in the same folder, keeps the `gif` suffix, and leaves the input untouched until `finish`. A data-driven test should plant a file, a link to a file, a dangling link and a folder under the first two offered names. It then checks that the third name is the one used, that three names were offered, that the link's target still exists, and that the planted file still holds its content (empty for the dangling case). A missing folder must fail after a single offer.

The ownership test needs some way to give a file a foreign owner. As root, I use 65534 for both ids. Otherwise I look for a second group of the user's through `getgroups`, and skip when there is none. It chowns and chmods the target to 0640, places a temporary over it, and checks the content, owner, group and mode.